The layered-host compositing benchmark still reaches into the host's private surfaces. It reads the host's buffer DC, buffer graphics and window DC fields directly. It calls compositeRect with the old long argument list of window, rect, host handle and graphics. It builds its copy surface through the free create/destroy DIB helpers. The host's surfaces are now owned and exposed through accessors, so the benchmark needs to follow that public API. Otherwise it stops building, or it keeps a dependency on host internals that other code is moving away from. The timings it reports should measure the same work as before.

The benchmark does a warm-up and then times four things. The first is compositeRect with the recomposite flag true. The second is the same call with it false. The third is a BitBlt of the finished frame into a same-size DIB surface. The fourth is that BitBlt followed by pushLayered. Today it passes window, whole, host.hostHandle() and host.bufferGraphics_ to compositeRect. It reads host.bufferDC_ and host.windowDC_ directly. It makes and frees the copy surface with createDibSurface and destroyDibSurface, tracking the DC, bitmap and old object by hand.

The host no longer exposes those fields. Its surfaces are reached through windowDC(), backBuffer(), and a compositeTarget() that bundles window, host, buffer, skin, clip, layered flag and lifetime. compositeRect probably takes that target now, plus the rect and the flag. Elsewhere, paint code already reads host->backBuffer().dc() and .graphics(), and the animation code builds its scratch image on a surface object. I'll follow the same pattern here. That means calling compositeRect(host.compositeTarget(), whole, flag), blitting from host.backBuffer().dc(), and using a UiSurface created from host.windowDC() at kWidth by kHeight.

Having the surface own its DC and bitmap means its destructor handles cleanup, so the explicit destroy call at the end goes away. I need to confirm that UiSurface releases its GDI objects on destruction. I also need to confirm that create() without a graphics mode is enough for a plain blit target. The copy only needs the DC, which I take once before the loops. compositeTarget() returns an empty target when the host isn't attached or has no back buffer. The benchmark attaches before timing, so that path shouldn't trigger. Still, calling compositeTarget() inside the loop adds a small cost per round compared with passing fields directly. That cost is cheap struct filling and is acceptable for a benchmark, but hoisting it could be considered if the numbers look off.

The includes gain compositing.h for compositeRect and the target type, and surface.h for UiSurface. To check the result, the benchmark should build and run, and the recomposite, recomposite-only, copy and copy-plus-push times should stay in the same range as before. Repeated runs should show no GDI object growth, which would indicate whether the surface is freed.